Several test files each declare their own file-local float infinity and quiet-NaN constants, and some also declare integer limits, NaN payloads and a volatile `at_run_time` helper. These copies repeat one another and can drift apart. The tests should draw these values from one shared testing definition so every test uses identical limits.

In this comparison-test file, `inf` and `nan` are `constexpr float` constants taken from `std::numeric_limits<float>` inside the anonymous namespace. The other kernel tests (reductions, variadics, unary members, fold rows, cast cases, differential lowering) repeat these definitions, and some of them also copy `i32_min`/`i64_max`, `nan_a`/`nan_b` and `at_run_time`. I want one shared testing header that all of them include. Each file then brings in only the names it uses with `using testing::inf;` and similar declarations. Because the file will declare `using testing::inf;` and `using testing::nan;`, a local constant with the same name in that scope would collide. So the local copies have to go, not just sit alongside the shared ones.

The shared `nan` has to stay a float quiet NaN and `inf` a float infinity, so the comparisons here see the same values as before. Files that had their own `nan_d` with different bit patterns keep those as renamed locals (`fold_rows_nan_d`, `variadic_nan_d`), which keeps them from clashing with anything the header might provide. No new test is needed. The existing suites should pass unchanged.